In a long NVMe info compare run, each sample's parameter records are matched to the parameter table by a fresh name lookup for every record, even though consecutive samples hold the same records in the same order. That repeated lookup costs time on every sample. Lookups should be cheaper while still returning the correct index when a record's name at some place differs from before.

CompareNvmeInfo walks the members of `parameters` in order. When a `ParameterReuse` is present, it calls FindParameterIndex(nameView, index) for each member to get the table index. That index is then used for TypedValue and the other reuse slots. Samples in a run probably repeat the same names in the same order, so almost every lookup returns what the previous sample found at that place. I'll count the position in the loop alongside the iterator. Then I'll ask the reuse object for the index at that position, which it keeps in a vector indexed by position with npos meaning unknown. It compares ParameterName(known) with the name and falls back to FindParameterIndex on a miss. Keying the cache by position rather than by name means a hit costs only one string compare.

The main edge case is a position whose name changes between samples. The name check must catch it and store the new index, and an unknown name must return false without breaking the stored entry. The vector grows on demand. The test should use one position for alternating names and an unknown name, and check each index against FindParameterIndex.